The V3-data-type-name check, with its "Array data type must have a V3 name" failure, lives only inside the whole-array numeric loader. Other AnnData readers, dense and sparse, need the same check and the same message. Today they would have to copy it, and the copies could drift apart.

Right now load_arr_as_numeric_data opens the array and takes data_type_v3_name() as an optional. It calls fail with "Array data type must have a V3 name" when the optional is empty, then passes the unwrapped name to read_as. I want that step available on its own. I am moving it into a small function, require_v3_name, which takes an opened zarr::Array and returns the name as a string_view or fails with the same message. I am declaring it in the header next to with_element_type and the new with_integer_type, so the other AnnData readers can call it before choosing an element type.

The returned string_view probably refers to storage owned by the array. That is fine here because the array outlives the read_as call, and other callers need to keep that lifetime in mind. The loader's behaviour should not change: the same message, and the refusal still comes before any element is read. A test that opens an array whose type has no V3 name should still see that exact text.